When the point of sale runs headless, the tax-binding check still runs before every cycle, but the operator never sees its result. Nothing tells them that some back-office tax codes disagree with the point of sale's. The headless output should report the divergent bindings, one line per row with both codes and both ICMS rates. It should also say when none remain. The report should appear only when the list actually changes, so the log is not flooded every cycle.

FrenteHeadless already listens to the Engine's cycle summary, the scheduled-close signal and the trace lines, and writes them through saida. It does not listen to tributacoesDivergentesAlteradas, so in headless mode the divergence list that the window shows in its grid goes nowhere. I'll connect to that signal with the same context object q as the other connections. For each TributacaoDivergente I'll build one text line with the five visible fields. DES_INCIDENCIA stays out, since the grid keeps it hidden too.

The signal probably fires on every check, so I'll keep the last set of lines in an m_divergencias member, a QStringList that the header needs. If the new lines match it, I print nothing. If they differ, I print a header line, either "nenhuma" or the count. The detail lines go through saida with false, like the trace lines, which suggests no date/time prefix. One edge case is the first empty list. The member starts empty, so an initial empty result prints nothing, which is fine.

A test should pin down three things. A repeated identical list prints once. A change prints the count and the rows. Going back to empty prints "nenhuma".